A saved circuit with a random generator fails to load if that block's output count does not match its mode and range: for example, a digital generator whose bounds imply a different number of bits than the stored outputs. The whole file is rejected as invalid, although the block runs with any output count from 1 up to its maximum. Such files should load and run. Separately, the pulse-generator, fast pulse-generator and random-generator property dialogs should describe their fields, German and English texts, and value ranges, as the other block dialogs are starting to do.

Today TBTRandom answers the pin-count check with a yes or no through AcceptsPinCounts. It accepts no inputs and 1 up to RandomBits(INT32_MAX) outputs. LoadData then reads Digital, Von and Bis and throws StreamError(kErrInvalidValue) unless OutputCount equals RandomBits(Bis) in digital mode, or 1 in analog mode. That second check is stricter than the block needs. In analog mode Calculate writes output 0, and in digital mode it writes one bit of the 32-bit value per output, so any count in range runs. A mismatch only means the pins differ from what the dialog would create, and the dialog sets the count again on OK. Rejecting the file over this loses the user's whole circuit.

So I drop the throw in LoadData. I replace the boolean check with RunnablePinCounts, which takes the stored counts and returns counts the block can run: zero inputs, and outputs clamped between 1 and RandomBits(INT32_MAX). This matches how TMultiGate, TBTBustreiber and the converters are moving, and it repairs counts instead of refusing them. Counts of 0 or above the maximum still get fixed to the nearest runnable value. I don't check the stored count against Von and Bis. NameOutputs runs as before. Whether the caller reports a clamped count as a warning, as TBTMittelwert does for its sample count, probably needs a look in the shared loading code.

I also give TaktDialog, HiTaktDialog and RandomDialog a Describe method. Their spin ranges follow TaktDlgOk and HiTaktDlgOk: 1 to 9999 in steps of 100 ms, and 1 to 1000 Hz. The random range runs from -999999 to 999999, and a radio pair chooses digital or analog output. Tests should load a digital random block whose output count differs from RandomBits(Bis) and check that it keeps that count and runs. They should check that an out-of-range count is clamped, and that analog mode with several outputs loads.